The exception thrown when a fixed-stamp place is already taken is called ErroreStop, a name that only echoes the `errore` routine and does not say what went wrong. It should carry a name that states the cause plainly, so the catch sites and diagnostics read clearly.

Today `errore` throws ErroreStop, whose message is " Errore n. " plus the code and which exposes that code through code(). Callers catch it next to CompileStop and RunFailure, so the name should describe the condition the way those do. I rename it StampPlaceTaken. The constructor, the message text and code() stay exactly as they are, so what users see does not change. I also expand the comment to say the exception is raised by `errore`. While I am in this header, I drop the stray close and reopen of namespace sb between it and CompileStop.

Every reference has to follow: the `errore` definition, the forward declaration and the StampDiagnostic signature in the diagnostics header, the catch blocks in Form_Load and the compile command, the two fuzzers, and the test that shows the message. Separately, memorizza_percorso stops returning the written paths and becomes void. The tests then recover that list from a replacement log, which should still pin down the order of the three binary files.